Three memory-interface design steps are still empty slots that the chain logs as "not available: skipped". They are the dynamic OCT control paths, the multi-rank write control paths, and the copy of leveling delay chains. Designs get no control-path cells, no DQSSIGS links and no duplicated chains. Users get no clear error for an output buffer outside every DQ group.

Today the step tables list create_dqslb_dynamic_oct_ctrl_path_cells and create_dqslb_multi_rank_write_ctrl_path_cells in s_cell_steps, and duplicate_ldc_cells in s_late_steps. All three have nullptr bodies, so the chain skips them. I am giving each one a member function and making it need "create_dq_groups". The control paths look up the DQ group that serves the buffer's I/O. The chain copy reads the groups that may span two sub-banks. I am using the table's existing need-a-prior-step mechanism rather than hard-coded ordering, so a failed or missing create_dq_groups still prunes these steps. The control-path walks keep going after an orphan I/O: they post the user error at once and return false.

Tests have to follow. The failed-step cases can no longer count on "not available: skipped" lines, so they should instead check that the failing step is asked exactly once. A new case should put an output pin with dynamic termination outside every group. That case must end the chain at the OCT step with a single 184022 record and no internal errors. The shared test interface should pass the three new steps by default, because they read a whole interface.